When opening a serial device fails, for example because the path does not exist, nothing records which path failed. That makes field problems hard to diagnose. A failed open should write a trace that names the device path, and the behaviour needs a test so it stays that way.

The raw tty test already checks that every call on a closed or badly opened line returns -1: open on "/dev/no-such-tty" and "/dev/zero", set, reset, setModem, getBlockedOutPut, setRTS and setDTR. It never looks at the error stream, though, so a silent failure passes. The test already captures that stream as err. I clear it with err.take() just before the loop so the earlier close of the pty and master leaves nothing behind. After the loop I take the buffer and expect it to contain "/dev/no-such-tty".

I only ask for the path to appear. I don't pin the exact wording or the errno text, so the message can change without breaking the test. The open code probably still needs a trace call that includes the path. The clock policy test gets a matching check that an unreadable RTC produces some trace.